The cylinder branch of ContactStiffness computes its contact half width with its own inline formula, and that formula never uses the cylinder length. The half width should come from the same cylinder contact calculation ContactRadius performs, so both routines agree.

For the cylinder case, ContactStiffness clamps the force to between kEpsilon and kHuge and takes E* from effective_modulus. It then sets the half width to sqrt(4 r1 F / (pi E*)) and uses it in k = pi L E* / (ln(L/b) + 1.886). That half width reads the force as a load per unit length, but the force here is probably the total load on a cylinder of length L. The stiffness formula does use length, so the two parts disagree. The inline copy can also drift from whatever ContactRadius does for kContactCylinder. Instead of patching the formula in place, I will build the four-entry argument array (force, estar, r1, length) and call ContactRadius with kContactCylinder and a count of four. The strip then has one definition.

I still need to check that ContactRadius expects exactly that argument order and count for the cylinder, and how it reports invalid input. Another concern is that ln(L/b) + 1.886 can approach zero or go negative for a short cylinder under heavy load. A test should check that k for the cylinder matches the formula evaluated with ContactRadius's half width, and that the result changes with length in the way total-force contact predicts.